Every Telvora operation rebuilds the session record from the parameter values and looks its binding up in the process-wide cache. It does this even when nothing has changed since the last call, so each call pays for parsing and a cache lookup. The engine should reuse the last operation's record and binding while both are still current. It must never run with stale parameters, a stale root path, or a binding that has left the cache. Separately, the root path is read without the lock, so another thread can be changing it at the same time.

Right now OnBinding calls FillInitParam, which parses every value under the read side of paramLock_. It then calls AcquireBinding, which builds a key and searches the cache under its lock. To reuse that work, I need a cheap way to tell that nothing relevant has changed. I'm adding a monotonic parameter generation on the base engine. It gets raised under paramLock_'s write side in AddParam, SetCryptoParamValue and AssignRootPath. FillInitParam reads it inside ReadParamValues, so the number belongs to the values it just read. The root path goes under the same lock because the parameters are read together with it. That also means RootPath must return a copy instead of a reference into a string another thread may swap, and ExpandRootPath takes the read side too.

I'm adding a second counter for the binding cache. ClearCash and the cache's creation and teardown raise it. It never goes back, even across unloads within one process. The prepared call holds only a weak_ptr to its binding, so it never keeps an evicted binding alive. Failing to lock it also falls back to a fresh lookup. Both generations are read before the binding is examined, so any later change is one the operation can be said to have preceded. Tests should check that changing a value, changing the root path, or calling ClearCash each forces a fresh setup. When none of those happens, the second call should reuse the same binding.